Transposing a chord whose suffix begins with "#" or "b" can produce a wrong name. If the new root is a single letter, the suffix's accidental attaches to it: "Dbb5" up one semitone comes out as "Db5", which reads as a different chord. The transposed name must keep the root and the suffix apart and still read correctly, bass included.

Right now transpor writes the new root with nomeGrafia and then appends everything from analise.fimRaiz up to the bass start exactly as written. When the old root carried an accidental, the suffix's leading "b" or "#" was unambiguous. Once the new root is a bare letter, that character reads as part of the root, so the output names a different chord. The fix belongs here, because only here do I know both the new root's spelling and the suffix. The problem arises exactly when the new root is one character and the suffix starts with an accidental, which I can test with acidente on the suffix's first character.

In that case I wrap the suffix in parentheses. When there is a bass, fimSufixo is analise.inicioBaixo, so the separator ("/", "\\" or ".") is probably the last character of the suffix. I peel it off and put it after the closing parenthesis, which gives "D(#5)/F" rather than "D(#5/)F". Two-letter roots such as "D#b5" stay untouched, because they still parse the same way. Tests should cover both directions, a bass case, and a root that keeps its accidental, where no parentheses appear.